The zip wrapper covers only part of what callers expect from TkvZip. Adding files works only with plain string arrays. Callers that hold their masks in string lists, pass them as one ";"-separated text, write into a stream, or want a log of the add cannot use it. Extraction also has no string-list form. The end-of-action and total-percent events should also fire when the archive is saved, so progress and logs report every member added. A missing mask list should raise a clear argument error. Tests should cover every form.

Today TkvZipAb::AddFiles takes only QStringList masks, and ExtractFiles the same. Both TkvZip and TkvZipAb need forms that take TStringList pointers, and TkvZipAb also needs one that takes a single text of masks separated by ";". Callers holding their masks in TStringList objects should not have to convert them first. The extract loop already logs and fires its events inline: OnFileActionBegin and OnFileActionEnd, each next to a Log line, and OnTotalPercentDone without one. The add path has nothing like that. Per-file percent is never reported at all.

I plan to move the event handling into small helpers: DoFileActionBegin, DoFileActionEnd, DoTotalPercentDone and DoZipFilePercentDone. Each one writes its log line and then calls the handler if one is set. ExtractFiles then uses them, and it reports 100 percent for each member it writes. For adding, the natural moment to end a member's action is when the archive is saved. So a Compressed helper records each added name in fCompressedFiles and also in a new fCompressedItemQueue. CloseArchive takes the queue with std::exchange before closing the zip. If the queue is not empty, it reports total percent 100 and then fires FileActionEnd for each queued name. OpenArchive clears the queue when a fresh archive starts, so a stale queue cannot leak into the next save. I prefer this to firing the end event right after each add, because a member is not really done until the archive is written.

For the list forms, a nil mask list must raise EkvArgumentNilException through CheckArgumentNotNil. The message should start with "TkvZipAb.AddFiles" or "TkvZipAb.ExtractFiles" and end with "aFilenamesToAdd = NIL" or "aFilenamesToExtract = NIL". A nil skip list just means nothing is skipped. The header comment on TkvZip should state that convention once. The header also needs a forward declaration of TStringList, and the source files need base/string_list.h.

Edge cases come from the path mode and the stream target. With NoPath, only files directly in the base folder are added, so sub/c.txt drops out. An empty stream starts a new archive. AddFile from a stream into a file stores the name without its folder. The path mode check should reject a value outside the enum, here 7, with a message containing "Ungültiger Wert für AddFilesPathMode". The parameter record form needs Clear() to reset the masks, reset the path mode to StorePath and drop the callbacks.

The test folder holds a.txt, b.dat and sub/c.txt, and the tests should cover every form against it. Adding to a file by array and by list, with a skip list, stores a.txt and sub/c.txt. The flat list form stores a.txt and b.dat. The stream form with arrays, in both path modes, and the parameter record form follow; for the record, the test checks that end events name both members, that the last total is 100, and that per-file percent fires at least twice. The text form "*.txt;*.dat" with skip "c.*" should give a.txt and b.dat.

AddFilesLog should start with the confirm line for a.txt, contain "DoTotalPercentDone 100" and end with "DoFileActionEnd a.txt". Those last lines prove that the save-time events reach the log. ExtractFilesLog should log DoFileActionBegin with the canonical target path. The nil cases for both list forms need their message checks.